When the PC side drops the link partway through a firmware write, the R/W's boot program is left waiting at the programming speed of 115,200 bit/s. That case only recovers today if the update journal on this PC still exists. On another PC, or after the profile is wiped, the user has to open re-write mode by hand, and nothing checks that the boot program is then found at that speed and re-written without a power cycle. I want tests that cover this recovery, both with automatic detection and with the user's manual re-write.

The recovery test is data-driven over which side was cut (Cut::Power or Cut::Link), whether the journal survives, and whether recovery is expected. In resume(), the first update is set up inline. It fills old firmware into the simulated flash, shows a FormUnderTest, clicks TB_WriteClick, and checks that the memo contains kWriteNg. After that, link faults are cleared if the link was cut, and the journal is deleted if the row says there is none. The rows cover a power cut with and without a journal and a link cut with a journal. A link cut with no journal is missing. That is the case where the device sits at 115,200 in its programming state and no journal tells the window where to look.

For the automatic path, the new row "link cut, no journal, yes" goes into the existing table. The comment on the no-journal row needs to say that the probe finds the device either by bit-rate matching at 19,200 or by reading its status at 115,200, where the cut link left it. For the manual path, I add a separate test, manualRewriteAfterLinkCut. The user sets re-write mode ("再書込み設定..."), so this test builds its own options: app bit rate kAppRate and dropLinkAtPage kCutPage. It clears the Rw faults, removes UpdateJournal::DefaultPath() and verifies the removal, opens a second FormUnderTest with argument 1, and clicks write. The unchanged resume() body probably constructs `again` with 1 in the same way, but I should check what that second argument means. The checks are that the memo contains kSucceeded, that the updated region of the flash equals the embedded image, that ProgramComplete() is true, and that the server's serial bit rate is back at kAppRate. That last check pins the outcome of no power cycle and the link restored to the application speed.

Both tests need the same cut first update, so I pull that code into a private helper, CutFirstUpdate(SimHarness&). Because QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards and returns early. Otherwise a failed first update would go on to confusing follow-on failures. A helper is simpler than folding the manual case into the data table. The manual case differs in its setup options and its assertions, so another table column would add branching for a single row.

Edge cases: the fault has to be cleared before the second attempt, or the simulator would cut the link again. The journal must really be gone, which is why the removal is asserted and not just called. The FormUnderTest for the first attempt is scoped inside the helper, so its window is destroyed before the second one opens, as the braced block did before.

The tests may expose gaps in the detection logic, meaning the probe at 115,200 or the status-based recognition of the programming state. If they fail, the fix belongs in the update code, not in weaker checks here.